Saving an edited ID3v2.4 tag quietly rewrites it as version 2.3. The version shown afterwards changes, and the date and frames that only version 4 has are lost or converted. A version-4 tag should stay version 4 when saved, and the editor should keep showing 2.4.

Today the tag writer turns every tag it rewrites into version 3, and the editor test pins that down. version4TagIsShownAndRewrittenAsVersion3 expects four.MP3 to come back as Tag(3, …) and VersionValue to read "2.3". Version 2 probably has to keep being upgraded to 3, since it uses short frame ids. Version 4 has no such need. Downgrading it loses TDRC and other version-4-only frames and re-encodes UTF-8 text as UTF-16. Keeping the source version is simpler and matches what users expect.

So the writer keeps version 4 as 4, writes the date as TDRC there, and for version 3 splits a full date into TYER and TDAT. In the editor test I rename the case to version4TagIsShownAndRewrittenAsVersion4. I expect Tag(4, …) holding the original TIT2 plus the new TALB, and VersionValue "2.4" after saving. The library tests need the same update, along with a round trip through mutagen for dates in both versions.